Headers across the datamodule sources are included by bare file name, so a build only works when every header directory is on the include path, and a reader cannot tell where a header lives. The includes should name each header by its path in the source tree, so that each dependency's location is clear.

Right now this file includes its own header, JOV_DataModule_Unit.h, and its helpers (Clock.h, EAppServerConnectionError.h, Exception.h, TField.h, TGeneratorKeys.h, zrGlobals.h, zrmb_Interface.h) by bare name. Only the schema headers already use a directory prefix. Bare names depend on a long list of include directories, and two headers with the same name in different directories could clash. I am switching every include to its tree-relative path: datamodule/ for the module's own headers, framework/server/ and framework/settings/ for the server and globals headers, and platform/data/ and platform/os/ for the low-level ones. Adding more include directories would hide the problem rather than fix it.

After the paths change I sort the include block alphabetically, so the order moves but the set of headers stays the same. The sibling translation units need the same treatment so the include paths in the build files can later be reduced to the project root. That cleanup probably still needs checking against the build configuration. The real test is a clean build with only the root on the include path. If that compiles, every prefixed path resolves.